A hero's level comes from the server. When it is very large or very negative, the HP and attack that the destiny info screen works out from it (HP 1000 + 10 × level, attack 200 + 2 × level) no longer fit in an int, so the labels can show wrapped or garbage numbers. Figures past the range should read as the nearer end of int's range. The hero, home, friend and enhance screens should behave the same way.

The destiny info screen fills Label_hp_a1 and Label_aks_a1 from the selected hero's level using the 1000 + 10 × level and 200 + 2 × level growth. The level arrives from the server untrusted, and at INT_MAX or INT_MIN both results fall outside int. The code probably converts that out-of-range result straight to int, which wraps or is undefined, so the screen can show a nonsense number. The other hero screens do the same kind of arithmetic with their own growths and need the same fix, so the behaviour should come from one shared conversion rather than fixes made screen by screen.

I will clamp the computed figure, not the level. Capping the level would change values that do fit. Clamping only the result leaves every in-range figure exact and saturates only the ones that overflow. Both ends matter: a negative level pushes the figures below INT_MIN, not just above INT_MAX. The test loops over INT_MAX and INT_MIN with a hero at that level seated in the team and stored as o_selectHero. With these growths both figures saturate to the same end, so each label should read std::to_string(level). The test also needs <climits>.